The FillBuf entry points of MiscQuorlin, MiscPhotoHesch and MiscCastel each repeat the same code to normalise the plane count, reject empty sizes or missing planes, and fill in the tessellation job's sizes, area rectangle and plane pointers. These copies can drift apart, and MiscCastel already leaves some job fields unset. The goal is one shared way to start a job, so that every FillBuf validates its inputs and sets up its job the same way.

Right now each FillBuf works out n as 3 when planeCount is 3 and as 1 otherwise. It then returns -1 when par is null, when width or height is not positive, when plane0 is null, or when three planes are asked for and plane1 or plane2 is null. After that it copies width, height, the area's W and H and the four plane pointers into a tessrender::Job by hand. MiscCastel builds its job only late, after the source is prepared. It never sets W, H or planes[3], and it keeps its own aw and ah. I am moving the normalisation, the plane check and the field setup into tessrender as StartJob. It returns false without setting anything, so each caller only checks par itself and returns -1 as before. The size and plane test goes through vmkrec::PlanesGiven. I still need to confirm that it rejects exactly what the old inline checks rejected, including non-positive sizes.

Callers then read job.planeCount in place of a local n, and MiscCastel takes aw and ah from job.W and job.H. MiscCastel now creates its job before PrepareEngineSource and reuses it at TakeCopies. A test should cover a planeCount of 4 or 2 falling back to one plane, and three planes with plane2 null returning -1. It should also cover a zero width returning -1 and a successful call leaving W and H equal to the clamped area.